When a CSV export names its columns explicitly, any measures requested through `mesures` are silently left out of the output. A SQLite export keeps them. A CSV export with chosen columns should also include the requested measures after the named columns, without writing the same column twice.

Right now `colonnes_export` has an early return for a CSV export with chosen columns. It sets `r.noms` to the `colonnes` list as given and returns. The other path builds the column list from the source (`colonnes_table` on SQLite, `entete_memoire` in memory) and then appends the measures, so it behaves differently. This means the measure indices in `s.colonnes` are dropped on the CSV path. The comment above `Colonnes` even hints at the asymmetry, since it says the measures come "then" only in the non-CSV case.

The narrowest fix is to append `NOMS_MESURES[i]` for each `i` in `s.colonnes` to `r.noms` before that early return. I keep the early return because it leaves the user's column order intact. I also skip any measure whose name the user already listed in `colonnes`, checked with `contient`, so a column is never duplicated. I'll reword the comment so it says the measures apply in both cases. The writer probably fills row values by these names; I still need to check that it can produce measure values for a CSV export with chosen columns.

Tests should cover three cases: a CSV export with explicit columns plus `mesures` gets the measure headers at the end, a measure already named in `colonnes` appears only once, and exports without `mesures` come out unchanged.